The database connection currently owns the record sets the windows move through: the main "clientes" selection, the person screen's occurrences, and a stale-name-list flag. These are window state, not connection state. The windows should own their own record sets. The connection should still make sure those sets are released before the database closes, or before another database replaces it.

Right now Abre_Banco opens a Dynaset on "clientes" into main_ before calling onLoaded. Later it opens an OCORRENCIAS set filtered on -999 into occurrences_ and sets nameListStale. resetState drops main_ and occurrences_ before closing db_. Selection and PersonEngine reach into the connection through setters to swap those sets. The Selection already keeps its own nameListStale_, so the connection's flag is probably redundant. Moving ownership out of the connection fixes the layering. What stays is an ordering duty: a holder's set must go before the database it reads.

I'll have holders register a drop callback keyed by a QObject. The entry is stored as a QPointer, so a holder destroyed first is skipped and never called. I prune dead entries whenever a new one registers. resetState runs the live drops only while db_ exists, so closing twice, or calling before any open, triggers no further drops. Reopening runs the drops before the old database goes.

Selection then opens its own "clientes" rows in databaseOpened. PersonEngine loses openOccurrences, and the person screen will need to own that set. Tests should check that a live holder's drop runs with the database still present, that a dead holder is never called, and that reopening drops exactly once.